The contact card beside the list shows only text, even though contacts can now carry a stored photo. When a contact has a picture, the card should show it before the name, at a fixed size. The card's scroll position and selection must still be kept, and its measured size must leave room for the picture. Without this, users cannot see a contact's photo anywhere in the detail view.

Today CardPane::show takes the pane and the composed runs, and it remembers what it last showed in Shown so that an unchanged card keeps its scroll position and selection. The main window passes only ContactCard::compose of the current record. I want show to also take the contact's avatar, defaulting to an empty one so that the empty-table path and other callers stay as they are. The main window will build the avatar from the record and a PhotoStore over the database.

I will not embed the image in the text document. I will put it in a QLabel named "CardPhoto" that sits over the pane. That way the document and its scroll state are left alone, and a static avatarLabel accessor lets tests find the label, which stays null until the first avatar appears. The side is fixed at 48 logical pixels at the 8-point design size. It should probably scale with the card's scale and the device pixel ratio, so Shown records the avatar and the ratio, and a change to either forces a redraw. wholeSize has to allow for the avatar before the first line. Tests should check that the label appears and is placed for a contact with a photo, that it hides for one without, and that it survives re-showing the same card.